Two things in the rules-to-host interface need fixing. The screen list is out of step with the game: the rules cannot name the finance and loan screens, and the list still carries entries that the shell probably does not build as windows. The change notice is a bare 32-bit integer, so anything can be passed, and "everything changed" also sets the skin bit. A full redraw therefore reloads every picture as if the stadium skin had changed. I want the screen list to match the windows one to one, and a typed change set whose "everything" leaves the skin out.

Today `Screen` lists the windows the rules open and close through `Host::show` and `Host::hide`. That list includes `frmPlease`, `FrmFanClub` and `frmStadium`, but it has nothing for the finance and loan screens. Change notices go through `Host::changed(std::uint32_t)`. The values come from a plain `enum Change` with bits from `ChangeMoney` up to `ChangeMatch`, plus `ChangeAll = 0xffffffffu`. Because that is every bit, `ChangeAll` also carries `ChangeSkin`. Any caller that says "everything changed" to make screens redraw their labels also tells them the skin folder moved, which sets off a full picture reload. The parameter is a raw integer, so the compiler accepts any number, even one that means nothing.

I want the shell to hold one row per screen in a fixed array indexed by the screen's value, not a separate lazily built slot for each window. For that the enum must be dense and must match the real windows exactly. So I drop the three entries the shell probably has no window for; I still need to confirm nothing else refers to them. I add `frmFina` and `frmloan`, and I derive a count from the last enumerator, with a comment on `frmloan` saying the count follows it. The shell can then size `std::array<ScreenRow, kScreenCount>` from it, and an extra row fails at compile time, not at run time. That count is a `std::size_t`, so the header needs `<cstddef>`.

For changes, I could just drop `ChangeSkin` from `ChangeAll` and keep the integer. That fixes the reload, but integers would still leak through every call. I'd rather make `Change` a scoped enum (`Change::Money` and so on) and add a small set class with `has`, `empty`, an explicit `bool`, and `|`, `|=`, `&`. It also gets a converting constructor from a single `Change` and a free `Change | Change`. With these, existing call sites such as `if (what & (Change::Money | Change::Week))` and `changed(Change::Power | Change::Morale)` read as before, and stray integers no longer compile. The "everything" set becomes a constexpr `all()` that lists every change except the skin. The comment there says only a new skin folder reloads pictures.

The edge cases are about the skin and the conversions. The skin bit still exists and can be sent alone when the stadium's condition picks another folder; it is simply never part of "everything". The `&` operator is a hidden friend, so it is found through the `Changes` argument, and a bare `Change` on the right converts. The explicit `bool` lets `if (what & ...)` work without turning the set into an integer.

Every caller has to move over. That means the rules code that sends `ChangeMoney`, `ChangeWeek`, `ChangeMorale` and the rest, the `NullHost` override, and screen refresh methods such as `FrmTeamOwner::refresh`, which now take the set. Any remaining use of `ChangeAll`, or of the dropped screens, has to be found and rewritten or removed.

A test should check that `all()` does not contain `Change::Skin` and does contain each of the other ten changes. It should check that `Change::Money | Change::Morale` has both and nothing else, that `&` of two disjoint sets is empty, and that the screen count equals the number of enumerators. A shell-side test could also check that each row's screen matches its index, and that a full refresh leaves the pictures alone.